The grid and its in-place cell editor each carry their own copy of the check that decides whether a key press is a plain Tab or Shift+Tab to keep away from the window's focus chain. The two copies can drift apart. One shared definition is wanted so both always treat Tab the same way.

Today GridCellEditor::event and DbGrid::event both test inline for a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab with neither Control nor Alt held. When it matches, each hands the event to its own keyPressEvent and returns true. The two blocks are word for word the same. If someone later changes one, for example to let another modifier through, the grid and the editor would disagree about which Tab presses move between cells. I will pull the test into one free function, cellTabPress, declared in the editor's header next to isPrintableText. It returns the QKeyEvent for a plain Tab or Shift+Tab press and null for anything else, so each caller can bind it in an if and pass it straight to keyPressEvent.

A bool helper would make each caller cast again. A shared base class is not possible because the grid derives from QAbstractScrollArea and the editor from QLineEdit. Shift still has to pass, because Backtab usually arrives with Shift held, and Ctrl+Tab or Alt+Tab must still reach the base event. Tests should pin exactly that: Tab and Shift+Tab are handled in both widgets, while Ctrl+Tab and non-key events fall through.